The console code that escapes server text decodes UTF-8 with its own hand-written well-formedness check: lead-byte ranges, continuation bytes, overlong forms, surrogates and the upper limit. The text library already decides what counts as a well-formed UTF-8 character. Keeping two copies means they can quietly drift apart, so the console could accept or reject bytes differently from the rest of the program. The console should follow the text library's strict rule and decode exactly the same code points as before. The file's formatting should also be brought into line with the project's formatter.

Today `DecodeUtf8` takes a string view and an offset and returns a code point with its length, or a length of 0 when the bytes there are not well-formed. It does all the work itself. It classifies the lead byte into the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the whole sequence fits in the text and that every following byte matches 10xxxxxx. It builds the point, then rejects it if it is below the minimum for its length, above 0x10FFFF, or inside the surrogate range D800–DFFF. That is a full validator living inside the console code, and the same question is already answered by `text::Utf8CharacterLength`.

I want validation to happen in exactly one place. I'll call `text::Utf8CharacterLength` on `text.substr(at)`. If it gives 0, I return {0, 0} as before. Otherwise the length it gives is trusted, and the only thing left is turning bits into a code point. I'll use a small table of lead-byte masks indexed by length: 0x7F, 0x1F, 0x0F and 0x07 for one to four bytes. Then I shift in six bits from each continuation byte. Because the library has already checked the bytes, the decode loop needs no checks of its own.

I considered going further and adding a decoder to the text library. But the console only needs the point for its escaping decisions, and a few lines of bit assembly do not justify a new shared function. The risky part is the validation, so that is the part I hand over. The function's comment will say the strict reading is the library's, so nobody re-adds local checks later.

The edge cases all depend on what `Utf8CharacterLength` actually rejects. Before relying on it I need to confirm that it returns 0 in each of these cases: overlong two-byte leads C0 and C1, overlong three- and four-byte forms, encoded surrogates such as ED A0 80, points above 0x10FFFF such as F4 90 80 80, leads F5 and above, bare continuation bytes, and sequences cut off at the end of the view. I also need it to return 1 for ASCII, since the table's 0x7F entry and the loop that never runs rely on that. If it is looser than the old code anywhere, the console's escaping would change, so that is what a test has to pin down. The test should call `DecodeUtf8` on each of those malformed inputs and expect length 0, and on valid one- to four-byte characters, including U+10FFFF and characters at the end of the text, and expect the right point and length. The same input at a non-zero offset should give the same result.

Nothing else in the file needs to change in behaviour. The new include sits beside the existing code-page include, which moves up to join it. While I'm in the file I'll run the project formatter over it. That rewraps the long `MakeString` ternaries in `SongJsonLine`, the nested status ternary in `SetSongCell`, and the translate and speed lines in `ShowMessage` and `DrawLocked`. None of that rewrapping changes meaning.

In the same spirit, the bench tool keeps its own parser that finds the `mdat` box to compare audio. That moves behind a shared `bench::SameAudio`, so the two tools stop carrying private copies of the same logic.